At high drive the character section's tanh saturation aliases audibly: the nonlinearity runs at the host rate, so harmonics above Nyquist fold back, most noticeably on bright material such as a 5 kHz sine at 24 dB drive. Users want an "HQ saturation" option that runs the saturation without aliasing. It has to be switchable at any time without clicks, and it must not cost anything while the saturation is off. It also has to be saved with the state and undoable. The offline renderer should be able to request it, and its report should show it.

Today processSaturation applies drive, the tanh curve with its output compensation, and the dry/wet mix straight to the buffer at the host sample rate. Nothing band-limits the harmonics that the curve creates, so heavy drive on high-frequency content folds energy back into the audible band. The only remedy is to run the curve at a higher rate and filter before coming back down. I keep the existing body as processPlainSaturation and make processSaturation decide between that path and an OversampledSaturation instance.

A plain if/else on the flag would click every time the setting flips. The oversampled path also has filter latency and state, so its output is not sample-aligned with the plain curve. The section already uses a CrossfadeSwitch for characterMix, so I add a second one, oversampledMix, driven by wantsOversampling(). That returns true only when HQ is on and the saturation is actually active, meaning drive and mix are both above 0.01. When that switch is settled off, I reset the oversampler once, guarded by resetDone, and run the plain path, so HQ costs nothing while the saturation is idle. When it is settled on, the oversampler processes in place. While it is crossfading, I copy the input into plainScratch, run the plain curve there, run the oversampled curve in place, and blend the two per sample.

One edge case is the fade-out after the saturation itself stops. The oversampled path must keep its filters running to the end of the fade, so I give it a neutral curve: unity drive, unity compensation, zero mix. Without that it would try to derive a curve from an inactive drive. Only mono or stereo reaches this chain, so I prepare the oversampler for two channels and clamp numChannels to 2. plainScratch is sized in prepare to the maximum block size, and setSize in the process path keeps its existing allocation, so nothing allocates on the audio thread. reset() also has to reset the oversampler.

Elsewhere, the processor needs an atomic hqSaturation in the full state, written to the tree only while it is on so that older states stay identical. The processor pushes the setting into the section in prepareToPlay and once per chunk. oversampledMix is prepared from wantsOversampling(). setHqSaturation becomes an undoable transaction that marks the preset modified. The renderer gains --hq and reports hqSaturation in its settings output.

Tests should pin down three things. First, toggling HQ, drive and bypass across odd and host-sized blocks never allocates. Second, the renderer with --hq matches the processor with HQ on exactly, and the saved state carries the flag. Third, the plain render clearly differs from the HQ render.